Several data-driven Qt tests fetch an expected column into a local variable only to compare one value against it. Across the test suite, such single-use expected values should be checked straight against the data column, so that each test function has less boilerplate.

In this test the order-print name check runs QFETCH(QString, expected) at the top. That local is then used in exactly one place, a QCOMPARE against document.name at the end. Everything between those two points sets up config rows and builds the PrintDocument through makeOrderPrint. Qt already has QTEST(actual, "column"), which fetches the named column and compares it in one step. So the fetch near the top and the compare far below can become a single statement where the value is checked. The other fetched columns (issue, mode, held) really are used in the setup, so they stay as locals.

The catch is that QTEST compares against the column's declared type. document.name has to match the QString declared for "expected" in the _data function. I think it already does, because the old QFETCH used QString. Where the actual value's type differs, for example a qsizetype from size() compared to an int column, it needs an explicit cast. I'm applying the same cleanup to the similar tests elsewhere. No new test is needed: the existing rows must still pass, and a mismatch must still be reported as a failure.